A queued greeting is tied to a zone and a PlayerID. If that player leaves before the greeting timer fires, for example because his entry is replaced as stale, the greeting goes to whoever takes his PlayerID next. The greeting should be dropped when its player leaves. A newcomer must never receive someone else's greeting.

Right now AddPlayer queues the greeting and keeps nothing back, so nothing can find that greeting again. Delivery checks only that the zone is still the same one, by position and serial. The player is not checked. In RemoveStaleEntry, the old entry with the same PlayerID is removed just before the new player is added. A greeting still waiting for the old player would therefore reach the newcomer. I could also check the player's name at send time, but name and ID can both repeat, so that check would still be loose.

Instead I'll take a ticket from QueueGreeting and store it as the player's GreetingTicket. Before RemovePlayer I'll call core.ForgetPlayer on the entry, so his queued greeting is dropped. Logoff and zone removal need the same call. A test should pin down two things: a stale replacement before the timer fires sends nothing to the newcomer, and a greeting for a player who stays is still sent.